When a folder path cannot be fully made, the general folder-making routine stops but leaves behind the upper folders it already made, so a failed attempt still changes the disk. The game-file restore path has its own separate folder-making loop that does clean up, but it words its reasons differently. I want one shared behaviour: make only the missing folders, and on failure take back the ones made in that attempt. The failure should name the folder and one consistent reason, so users see the same message and an unchanged disk wherever folders are made.

Today `make_folders` recurses up to the first existing folder and then makes each level downward. On Unix it fails as soon as `mkdir` fails with anything but `EEXIST`. Elsewhere it only checks `isDir` afterwards and picks "file in the way" or `[reason_refused]`. Nothing records which levels it made, so a failure deep down leaves the upper ones in place. Meanwhile `GameFileStore::make_game_folders` walks `game_subfolders` with its own `mkdir` code and its own reasons. It keeps a `made` list and removes it through a private `remove_made_folders`. So the same job exists twice, and only one copy cleans up.

I'll write one function that first walks up from the cleaned absolute path and collects the missing folders top-down. It stops at the root when the parent equals the folder. Then it makes them in order. Each folder it makes goes to the front of a local list, so the list runs deepest first, which is the order `rmdir` needs. On failure it removes only that local list and returns the folder, in native separators, with a reason. On success it puts the new folders in front of the caller's `made`. This lets the game store keep adding to a list it already holds. I capture `errno` right after `mkdir`, and only when it fails. If `mkdir` fails but the folder now exists, another program made it: I skip it and never record it, so I never delete it. Reasons go in order: a path in the way gives `[reason_file_in_the_way]`, then the system reason, then `[reason_denied_or_read_only]`. That makes `[reason_refused]` unused, so its text goes away. `remove_made_folders` moves into the shared file and its header.

The game store keeps refusing to create the game folder itself, because it is the user's choice. It then makes the last subfolder, which makes everything between. That only covers all subfolders if `game_subfolders` forms one nested chain ending at the deepest folder. This probably holds, but I still need to check it.

Tests should cover these cases. A file blocking a middle level gives the file-in-the-way reason and leaves no new upper folders. Folders that already exist are left alone. Success fills `made` deepest first, in front of earlier entries. A missing game folder still reports `[reason_no_folder]`.